With vsync on, audio and picture drift out of step. The estimated delay between handing a frame to the presenter and it appearing on screen is too short. It should match the measured on-screen latency at common refresh rates, so that sound lines up with picture.

Today `create_window` stores `present_wait` as one monitor period when vsync is on and zero otherwise. The comment gives the reason: the wait for the presenter's next refresh plus the present itself. Measuring with bench_av_offset at 60 and 144 Hz shows a picture actually reaches the screen about two and a half periods after hand-over. The model already counts the swap at the refresh after that one, but misses the desktop compositor's copy of the swapped buffer. Whatever consumes `present_wait` to line sound up with picture therefore probably runs early.

I keep the value as a multiple of the monitor period, because the measurements scale with refresh rate. A fixed offset would be wrong at one of the two rates. `monitor_mhz` is in millihertz, so the numerator becomes 2.5e9. That does not fit a 32-bit int, so I give it an explicit long long literal rather than leave C++ to pick the wider type. The non-vsync case stays at zero. A check should confirm that `present_wait` comes out near 41.7 ms at 60 Hz and near 17.4 ms at 144 Hz, and that bench_av_offset then reports an offset near zero.